The Bitmap item pane can only load a one-bit Windows .bmp, and only save as one. Users want to load, drop or paste other picture files such as PNG or JPEG, made one-bit, and to copy the picture or save it as PNG. Today they must convert pictures with another program first.

Today ExportPalmBitmapData writes the one-bit Windows bitmap header inline, field by field. That is the "BM" signature, the file size, the header offset, the info header with width, height, one plane and one bit per pixel, the 3780 resolution values, and the black and white colour table. It then appends the rows bottom-up. The pane's new load path also needs a one-bit Windows bitmap built from a converted picture, probably to reuse the existing import. Copying those header writes a second time would let the two drift apart, so I am moving them into a shared function. It appends the header and colours to a string, and the caller appends the rows, each GetWindowsRowStride bytes long.

ExportPalmBitmapData keeps its own ByteWriter on the same string after the call, so it appends after the header. The header's size fields depend on the stride times height, and both the export and the helper compute them the same way. A test should check that the export output stays byte-identical, and that the header is exactly 62 bytes with the right size fields.